When the active base is switched, keyboard focus can stay on a control that belongs to a base that is no longer active. Switching bases should drop such a leftover focus, while a focus that is set afterwards should still be saved and restored with the game state. The state-stream tests need to keep covering focus and reading older streams once this holds.

Right now `BuildScene` calls `SetFocused(back.AsControl())` first and `SetActiveIndex(1)` after it. Once switching the active base drops a focus left on the other base, that order would probably clear the focus before the scene is saved. The round-trip test would then no longer check that focus survives a save and a reload. I could make the switch keep the focus, but that brings back the stale-focus problem. The simpler fix is to set the focus after the switch, with a short comment explaining why the order matters, since a saved game can still hold a focus.

The hand-built legacy streams in `OldWriter::Registry` and in the depth test write `LT_BOX` nodes followed directly by the generic control fields. If the box kind reads fields of its own, and I expect it does with the related changes, those streams would be misread. The depth test could then fail with a parse error instead of hitting the nesting limit it is meant to check. I will switch these fixtures to `LT_CABINET`, which as far as I can tell adds no fields of its own, and mark that with a comment. The tests should still show that old registries load, that the 400-deep chain is refused because of its depth, and that a round-trip keeps the focus and rewrites the same bytes.